The import test for a Word document with a header, footnote, endnote and bookmark builds its ODT source from a long XML literal pasted straight into the test body. Other tests probably want the same notes-and-header document, and copying it around invites drift. The fixture should come from one shared test-support place, keeping this test's behaviour and the bookmark name it checks the same.

Right now AWordDocumentKeepsItsNotesHeaderAndBookmark writes a hand-written ODF flat XML string to a temp file. The string holds a master page with a header paragraph "页眉文字", a body paragraph with bookmark "mark1" and a footnote "脚注的文字", and a second paragraph with an endnote "尾注的文字". It then converts that file to docx through OfficeServer::convert and checks the result. The XML is useful beyond this one test, but as a local literal it can only be reused by copying.

I plan to move the document into a shared helper in tests/support/OfficeDocs.h under the testsupport namespace, as notesDocument, which takes the bookmark name so callers can choose it. Here I pass QStringLiteral("mark1") to keep what the later assertions likely look for. The helper has to return something QFile::write accepts, probably a QByteArray encoded as UTF-8, because the Chinese text must survive exactly as it does now. Before I rely on it, I need to check that the helper produces the same namespaces, the office:mimetype, the header and both notes, or the docx checks after it could fail for reasons unrelated to what this test covers. Besides adding the include and replacing the literal with the notesDocument call, the only other changes are the new support header and whatever build setup the test target needs to find it.